The bulk person-deletion entry points (by filter, by device type, and by device type plus accounts) can leave the contact store half-changed. A chunk or table delete can fail, or another writer can step in between the steps. When that happens, part of the rows stay deleted, related rows are orphaned, or primaries that shared a removed person are never rebuilt. The device-type and account variants report TRUE regardless. Each of these calls should take effect completely or not at all, and should return FALSE when any step fails, so callers can trust the result.

Today `CtSvcDbPersonDeleteRecordsWithDeviceType` walks `kDeletionList` and calls `DeleteInChunks`. That function deletes 100 rows at a time and calls `Db2CommitLite` after each chunk. On a failed chunk it only breaks out of its own loop, so the caller moves on to the next table. For non-SIM types it then clears orphaned postal addresses and RCS rows, issues `Db2Commit`, and returns TRUE no matter what happened. `CtSvcDbPersonDeleteRecords` behaves the same way. It ignores what `DeletePaused` got back from `DeleteWhere`, and it ignores whether `RearrangePrimary` or `DeletePrimary` succeeded for each shared primary. It always returns TRUE. `CtSvcDbPersonDeleteRecordsWithFilter` at least gathers a result, but its deletes are not grouped. A failure halfway through leaves the earlier tables already emptied.

The cause is that every step commits on its own, and nothing ties the steps together. A nearby pattern would be to keep the final `Db2Commit` and just propagate failures. That does not work, because the light commits after every chunk have already made the partial state durable. I want each entry point to open a `CCtSvcDbWriteUnit` at the start and end it with `Finish(success)`. Inside the unit, the existing light commits wait for the unit's end. That lets me keep the chunked deletes and the commit pause/resume around the filtered deletes, while the whole call becomes all or nothing. The account-deletion job and the primary link/unlink code are moving to the same unit, so the deletes here should follow the same rules rather than invent their own.

Each helper then has to report failure. `DeleteInChunks` returns false on the first failed chunk and true when the count reaches zero. `DeletePaused` passes back `DeleteWhere`'s result, still resuming and committing lightly after the delete. The per-primary rebuild-or-delete body becomes a small function that returns whether `RearrangePrimary` or `DeletePrimary` succeeded. I compare against FALSE, since those return BOOL.

There are edge cases in the control flow. If the unit fails to open, each function returns FALSE before touching anything. In the device-type function the listener is paused first, so the unit has to live in an inner scope. That way it finishes before `CtSvcDbListenerResume` runs, and the listener is resumed on every path. After a failure the remaining deletes must be skipped, not attempted. I fold `!bDeleted` or `!bDone` into the loop's skip condition, and I stop the shared-primary loop as soon as one rebuild fails. The SIM case still only logs that there is no postal address or RCS record. In `CtSvcDbPersonDeleteRecords`, if a table delete fails I return FALSE early and let the unit's destructor end it. That destructor probably discards the work, and I still need to confirm it does. The link-count-1 primary delete's result feeds into `bDone`, so a failure there also prevents the rebuild loop and fails the unit.

Callers that relied on the unconditional TRUE may now see FALSE. I still need to look at them to be sure they treat that as "nothing changed". The filter-based variant already returns `bResult`, so the only other change there, besides opening the unit, is routing it through `Finish`.

A test should force a chunk delete to fail partway through a device-type removal. It should then check that the function returns FALSE and that no rows from any table were removed. It should do the same for a failing `RearrangePrimary` on a shared primary in the account variant, where the persons and the primary must both still exist. It should check that a SIM removal still succeeds without touching postal or RCS tables. It should check that a unit that cannot open yields FALSE with the listener resumed. Finally, a successful run should still remove every related row and rebuild or delete the shared primaries as before.